Database files can now be passphrase-protected, and the benchmarks, tools and tests need to open databases through the same SQLite driver the application uses. Today this file creates its own connections with the stock Qt SQLite driver, so it does not match the application's storage path. It also no longer builds, because the prompt interface now asks for a passphrase and its null prompt does not answer that question.

This benchmark file fills a database through its own connection named "bench-generate", and it asks for the "QSQLITE" driver by its literal name. The store now brings its own SQLite driver, registered under a name of its own, so that it can open protected files. Any scratch connection that still asks for QSQLITE would run on a different SQLite build than the code being measured, and the numbers would not reflect reality. I want every connection to take its driver name from SqliteDriver::registeredName() instead of repeating a string. The prompt interface has also gained askPassphrase. The null prompt in this file has to override it, or it stays abstract and the file no longer compiles.

Returning an empty PassphraseAnswer fits this class, since it already answers openFile and saveFile with an empty string, so it cancels every question. The other benches, the tour, the fuzz template and the test helper need the same driver swap. In the test helper, the connect option also changes from QSQLITE_BUSY_TIMEOUT to BUSY_TIMEOUT. A test should check that the bench still generates and reopens its database under the new driver.